Starting the app costs about 12 ms because the common controls library is mapped and its window classes registered when the process starts. Windows without controls, like the button shown before the panel builds its controls, should not have to wait for this. Every caller of the library, including shell icon extraction, must keep working once it is no longer loaded at startup.

Today the controls code calls InitCommonControlsEx, SetWindowSubclass and RemoveWindowSubclass directly, so comctl32 is a static import and loads at process start. The other file is moving those to lookups done at run time through SystemFunction, done the first time a control is made. For that to delay the load, every direct import from comctl32 has to go. This file still calls ImageList_GetIcon directly in ShellIcon, so that static import would still bring the library in at startup.

I resolve ImageList_GetIcon through SystemFunction the same way and cache it in a function-local static. By the time ShellIcon holds a list, the shell has probably already loaded comctl32, since its image lists belong to it, so the lookup should succeed. If it returns null I leave result empty and fall back to recordIcon, the same path as when no list is found. I should still search for other direct comctl32 calls elsewhere in the project. A test should check that shell icons still resolve, and that comctl32 is not loaded before the first control exists.